Two problems in the store of kept site check results. When the results file grows past its size limit, loading it fails with a message saying the file is too large to be an Orlavo project file, which names the wrong kind of file and misleads the user. Separately, sending a large sitemap asks the store about every address, usually when nothing has been checked or nothing is not ready, and that lookup work adds up. The message should name the file as kept site check results, and those lookups should be cheap, with no change to any verdict.

Today `readFileIfExists` takes a file and a size limit. When the file is over that limit, it throws `FileError::tooLarge(file)`, whose text is fixed to "an Orlavo project file". It throws this in two places: the size check on the open file, and the check on bytes that arrive after the file grows during the read. `CheckStore::load` goes through the same function, so it inherits that text. I will have `tooLarge` and `readFileIfExists` take a description of the kind of file and pass it from both throw points. That keeps one reader for all callers, where a second error type just for the store would copy the reading code. The other callers, including the project file loader, probably need to pass "an Orlavo project file" explicitly, and I still need to check each one.

For speed, `find` can return early when the index is empty. `notReadyReason` can return early when a count of not-ready records is zero. That count lives in `keep`. A new record adds one if it is not ready. A replacement, which happens only when the new `checkedAt` is at least the old one, takes away the old record's contribution and adds the new one's. If the counter drifts, the store would quietly call every page ready.

So the test flips verdicts both ways. It moves a and c to Ready while b stays not ready, so b must still report a reason. Then it moves b to Ready, and finally moves c back to NotReady at 4000, expecting the exact reason text with the time 1970-01-01T01:06:40Z. A second test grows an empty file to `MaxCheckStoreBytes + 1` with `resize_file` and checks the full message, with the path quoted.